The steps for protecting or unprotecting a whole product (every bundle record, the product flag and its derived status) are written out twice: once in the inventory store and again where a product found on disk is marked protected. The copies already differ, because the disk path never materializes bundle records first. I want one shared definition of whole-product protection that every caller uses, so these paths cannot drift apart and protected products look the same however they reach the inventory.

Right now the store keeps a file-local applyProtection helper. It materializes the product's bundle records, sets isProtected on each record and on the product, then rewrites status from derivedStatus(). applyProductProtection, followLaterProtection and setBatchProtection all call it. productFoundAt, the function that builds a product from a bundle read off disk, does the same loop, flag and status steps inline when the key is in protectedKeys, but it skips materializeBundleRecords. Since the logic belongs to the product and not the store, the best home is a member of Plugin, next to derivedStatus and applyFormatProtection. The other obvious route, exposing the store's helper, would make disk scanning depend on store internals. I'm leaving applyFormatProtection alone because it deliberately never touches status, while whole-product protection always recomputes it.

With the member in place, the three store call sites shrink to plugins.change(index).applyProductProtection(protect), the anonymous namespace goes away, and productFoundAt calls the member with true. That last call now also materializes records, which is probably a no-op or harmless for a freshly built product, but I need to confirm it. The QHash include in the store header also looks unused, though that still needs checking before I drop it. Tests should cover two cases. First, protecting and then unprotecting a product flips every record, the product flag, and a status equal to derivedStatus(). Second, a product found under a protected key comes back fully protected, including any records materialized during the call.